On the real plugin, the step tools have no view of the running engine. Randomise cannot tell which pattern snapshot is playing, how long its sequence is, or how many slices are loaded. It should fill only the current snapshot's step window, and only with slice numbers that exist. Steps beyond the window must stay untouched, so randomising never writes steps the user can't hear.

The step tool actions already take a context that reports whether an engine exists, the current snapshot, each snapshot's sequence size and the slice count. Existing tests in this file build that context by hand. The processor itself does not yet own the actions or supply a live context. I'll give KerfmillAudioProcessor a StepToolActions member whose provider calls a new makeStepToolContext(). That function reads the sequencer's current snapshot and slice count, plus every stored snapshot's seqSize, with relaxed loads. Reading at the moment of acting is better than caching these values, because snapshot and length change from the audio side. When engine is null, it returns a default context with hasEngine false, and the actions keep their fallback behaviour.

The new test drives the whole path through the processor. It sets up eight slice points, sets patternSnap to 2 and seqSize to 5, and targets only the slice lane. It then checks that grid_slicestep1 through 6 each hold a value below 8, and that steps 7 to 16 still read 35, which is probably the untouched default. The test relies on the parameter writes reaching the engine's pattern store before randomise runs. That ordering probably needs a look.